The DVD library can read a title set's IFO file, with its program chains, cells and their sector ranges, but it cannot read the video those cells point at. A cell's sectors are numbered across the title set's VOB files as one run, and a cell may straddle two files. I want to list a title set's VOB files from its IFO path, whatever the letter case of the file names, stopping at the first missing number. I also want to read any sector range from them exactly, and to get a clear error for a file that is not a whole number of sectors.

Today the library stops at the IFO. The TitleSet fixture authors discs at test time, and Read gives me a TitleSetInfo whose chains hold cells with firstSector and lastSector. Nothing turns those numbers into bytes. The numbers are offsets into the title set's VOB files taken end to end, VTS_01_1.VOB then VTS_01_2.VOB and so on. The files are split by size, not at cell boundaries, so a single cell can begin in one file and end in the next. Any caller who wants a cell's data would have to find the files, add up their sizes and split the read at the seam by hand.

I plan two pieces. A free function, kestrel::TitleVobFiles, takes the IFO path and returns the VOB file paths in order. A kestrel::SectorReader class opens that list and offers GetSectorCount and Read(first, count, buffer) against the files as one run. I keep them separate so that a caller can also hand the reader a list it built some other way. Listing the files should not be folded into opening them. A reader that does no file system searching is also easier to test.

For the listing, the VOB names come from the IFO's own name with the trailing 0 replaced by 1, 2, and onward. I stop at the first number that is missing. A gap means the later sectors are not where the numbering says they are, so reading past it would hand back the wrong bytes. Discs copied from other systems often have lower-case or mixed-case names. So I match each name against the directory entries without regard to case, and I return the name as it actually sits on disk, not as I built it. The first VOB may be lower case while the second is upper case in the same folder, and both still have to be found.

The reader checks at open time that each file is a whole multiple of kSectorSize. A file that is not is refused, and the error message says it must be whole DVD sectors. A partial sector would shift every later file's numbering. Read returns false for any range that runs past the last sector. It does not fill in part of the buffer or pad it with zeros. A read that crosses a seam is split across the files. Open must also reset the reader's state, because the test reuses one reader for a second list, and a leftover file from the first list would hide the gap.

The corpus needs two new fixtures. "two_vobs" is a title set whose first chain's first cell spans the boundary between two VOB files. "vob_gap" has the same layout with the second VOB missing. Whatever authors the corpus still needs a look to see how to force a split at that size and to drop the second file.

The tests should pin down six things. First, GetSectorCount times kSectorSize equals the two files' combined size. Second, the spanning cell, read whole, matches the files' bytes concatenated. Third, reading two sectors from the last one fails. Fourth, with the gap the list has one file and the cell can no longer be read whole. A file containing only "not a sector" must be refused with that error text. Finally, a mixed-case copy of the folder still yields both VOBs under their on-disk names.